The code should build cleanly under stricter compiler warnings, and it does not today. The UTF-8 decoder assigns several variables in one comma-joined statement. ToUtf8 converts wide characters straight to a 32-bit code point, which some compilers flag and which depends on whether wchar_t is signed. A test compares a signed product against a size_t index. The wanted result: these spots compile without warnings on every target, and wide-to-UTF-8 conversion reads each code unit as an unsigned value whatever the platform's wchar_t is. No other behaviour should change.

In DecodeUtf8, each lead-byte branch sets length, value and least in one statement joined by the comma operator. The effect is correct, but comma-operator warnings probably fire on these lines, and a reader could take them for a declaration list. I will split each branch into three separate assignments. The order stays the same, so nothing changes for any input.

In ToUtf8, every code unit goes through uint32_t(text[i]), and the surrogate check repeats the cast on text[i + 1] twice. Where wchar_t is signed, converting it straight to uint32_t is a sign conversion that warnings may flag. With a narrower signed wchar_t it would sign-extend, so a unit above 0x7FFF would become a huge value and be sent through the greater-than-0x10FFFF branch to 0xFFFD. Surrogate pairs would break the same way. Casting first to std::make_unsigned_t<wchar_t> and then widening gives zero-extension on every platform. I will put that in a small local lambda so the pair test and the code-point arithmetic share one conversion and cannot drift apart. This needs <type_traits>. A named helper function is not worth it for one caller. The bounds check i + 1 < text.size() stays ahead of any read of the next unit.

The ProfileFile test compares i, a size_t, with 4 * kButtonCount, which is probably signed. That is a sign-compare warning, so I will cast the product to size_t there. Tests should pin down that a valid high/low surrogate pair becomes one 4-byte sequence, and that a lone surrogate becomes U+FFFD.